When Main hands a voucher over with a customer, the customer line can fail to be written: the name may hold a character that neither the code-page settings ini nor the hand-off file can store, or the hand-off file may be read-only. Such a failure must never pass silently, and the voucher must not start with the previous customer or a half-stored one. The hand-off should be refused with one critical box that names the customer, the character and the files, or the read-only file. The ini and the hand-off file must stay exactly as they were.

Today VoucherHandoff::handOff takes the database, the ini, the orv folder, the rows, a list of fifteen strings, a customer code and the person in charge. The neighbouring test already covers a read-only ini or folder: there the outcome is spoken and the customer still travels in the file, without an exclamation box. What nothing pins down yet is the case where the customer line itself cannot be written. A KokyakuTB name such as 𠮷田商店 cannot be encoded in the code page the ini uses, and by the wording I want the hand-off file cannot hold it either. I expect the current path probably drops the character or the line, or writes the ini partly, so the voucher would open with another customer's name. That must fail loudly.

The rule is: check everything before storing anything, then refuse. The settings side is getting a whole-or-nothing setCustomer together with an unstorableChar query. That lets the hand-off ask which character cannot be stored before touching the ini. The alternative is to write and then roll back, but that leaves a window where a reader sees a mixed [Custom] block, so I ask first. For the hand-off file, a read-only target has to be found before the ini is touched too. Otherwise the ini would point at a customer the file never received. The outcome in both cases is Outcome::NotWritten, with a single box whose icon is critical.

The message for an unwritable name says that customer C2 𠮷田商店 could not be handed to the voucher. It names 𠮷 as a character the ini file cannot be written with, and says the shipping-information file cannot hold it either. For a read-only file, the message says the FileCsv.csv path could not be written and that it is read-only. Edge cases are a file that already exists with old content and a file that does not exist at all. In the first case the old content must survive. In the second, no file may be created.

I'll loop over both cases in one test, with a SCOPED_TRACE for each. Each pass resets the log, removes the csv, and rewrites the ini with a known byte-exact [Custom] block. It then asserts exactly one box, the critical icon, and each expected part of the text. It also asserts that the ini bytes are unchanged and that csvLines() is still "old" or the file is absent. The test puts write permission back right after the call, so a failed assertion does not leave the next case or the temporary folder blocked.